The games list and the statistics ignore network duels. A game played over the network shows as "число открыто" or "число скрыто", and its loss reads "победа компьютера" though a person won. The outcomes a network game can end with (draw, opponent dropped out, connection lost) have no text at all. One "7 / 5" column holds both sides' tries, and neither number is listed. Each side's figures also repeat a "time played". The list and its CSV should show network duels and the opponent, split the tries, and give both numbers. The figures should read sensibly for both kinds of game.

Today ModeText chooses only between the hidden and the typed wording and may add ", сильный", so a GameMode::Network game gets a wrong label. OutcomeText takes only the outcome and names the computer whenever the other side wins. It has no case for Draw, OpponentForfeited or ConnectionLost, so those fall through to "брошена". GameRow builds five cells: date, mode, outcome, TriesText's "player / computer" and the clock. SideFigures returns eight strings, the last being PlayedTimeText of the side's seconds.

The mode decides the wording, so I give OutcomeText a GameMode parameter. It defaults to Typed so that existing callers keep the computer wording. Network yields "по сети", and the other side becomes "соперник". The three new outcomes get their own texts. I replace TriesText with two plain numeric cells. A combined string can't be sorted or summed in a spreadsheet, and it blurs which side is which. GameRow then carries nine columns: the tries split in two, the player's number (empty when hidden), the computer's number, and a new OpponentText. OpponentText gives "Имя (адрес)", or just the name or the address when the other is missing, and nothing for a game against the computer. The column comment should point at kGamesCsvHeader, which must list the same nine in the same order. That header and the model's kHeaders need checking for agreement.

Time played is one figure for both sides, so I move it out of the per-side array, leaving seven kFigureNames. It gets its own kTimePlayedName, next to kFindsAfterLossName for the player's finds after a loss. SideFigures now decides "won" by fewestTriesToWin > 0 rather than wins > 0. A win by forfeit probably counts as a win without any tries to average, and it would otherwise print a meaningless mean. The statistics window's kFigureKeys must shrink to match and drop "TimePlayed", and its labels need a look.

Tests should pin down several things. ModeText for Network ignores strength. OutcomeText wording differs per mode for ComputerWon and UserWonAfterComputer, and the new outcomes have their texts. OpponentText covers all four name/address combinations and a non-network game. GameRow produces nine cells in header order with the empty hidden number. SideFigures shows "—" when there are wins but fewestTriesToWin is zero.